The longitude-crossing, ecliptic-passage and station searches only accept a body named as orbyx names it (sun, moon, planets). Users of the companion kernels want to search moons and asteroids too, by the companion's name or by NAIF id. The docstrings should say so.

Today the track searches take a `Body`, and `ApparentTrack` holds that `Body` directly. So a satellite or asteroid that the loaded kernels do contain can't be followed. Horizontal and horizon events are moving to NAIF ids as well. There `target_argument` accepts an int, an orbyx name or a companion name like "io" or "ceres". The searches should take the same kinds of argument, so `longitude_crossings`, `ecliptic_passages` and `stations` switch to `std::int32_t target`.

I keep an optional `Body` inside `ApparentTrack` for when the id is one of the module's own bodies. That way their places keep the module's bits, rather than my rewriting every search path around raw ids. The ApparentTrack constructor moves out of line to resolve that. Ids beyond 32 bits raise ValueError. A body missing from the kernels is reported by evaluation, not by argument parsing. This docstring needs one sentence noting the accepted forms.

Tests should check three things. Searching by name and by NAIF id for the same planet gives identical events. A companion body such as a moon works when its kernel is loaded. Bad types or names raise.